The diagnostic log class is called `CLog`, and its header is `platform/Log.h`. That name says nothing about what the class is for. Its header comment calls it "the diagnostic log", but nothing in `CLog::Instance().Entry(...)` at a call site tells a reader so. The name should say that this is the opt-in diagnostic log beside the program, so it reads clearly next to the other platform pieces like `Clock` and `Paths`.

The rename must not change behaviour: the same entries, tags, line numbers and messages, the same opt-in rule, and the same `WriteTo` handling of the log path.

Today every caller uses a process-wide singleton, `CLog::Instance()`, and most call `Entry(source, __LINE__, format, ...)` on it. The class is declared in `platform/Log.h`. Its comment explains that it is on only when "kado.log" already exists beside the program. It writes the prefix and the message in two calls and flushes right away. The media sequencer logs through it in `PresentCurrentItem`, `ItemFinished` and `PlayVideo`, always with the tag ".\\ScreensaverDlg". The video player, the FFmpeg loader, the saver session, the show starter, `main` and the transition engine all reach the same singleton.

The fault is the name, not the behaviour. "CLog" is a leftover class-prefix style and says nothing about what the class does. I want the type and its header to say "diagnostic log" directly, so I am renaming the class to `DiagnosticLog` and the header to `platform/DiagnosticLog.h`. The implementation file moves with it.

I could add a typedef or a thin `Log.h` that forwards to the new name. That would keep both names alive and leave some readers on the old one, so I won't. The class has a small set of users, and a clean rename of every call site is cheap. It also means the compiler catches any place I miss.

In this file the change is mechanical. The include becomes `platform/DiagnosticLog.h`, and each `CLog::Instance().Entry` becomes `DiagnosticLog::Instance().Entry`. I am deliberately leaving the tag string ".\\ScreensaverDlg", the messages and the use of `__LINE__` alone. Anyone grepping existing log files should find the same tags and text, including the "Unknow Media type %d" misspelling. Fixing that is a separate matter from a rename.

Outside this file, the same rename reaches:
- the header, with its constructor, destructor, deleted copy operations and `Instance` signature;
- the implementation, where each member definition and the function-local static in `Instance` change;
- `CVideoPlayer::OnTimer`, `CSaverSession::OnInit`, the AvLibrary loader and `StartProjectShow`, which passes `DiagnosticLog::Instance()` into `CScreensaverApp`;
- `main`'s `--log` handling through `WriteTo`;
- the `TransitionEngine` constructor's fallback `log_` pointer.

That last one matters: `TransitionRequest::log` and the `log_` member are typed against the log class, and `CScreensaverApp` takes one too. Those declarations probably need the new type name, or they take an interface the class implements. I still need to check that, along with the build scripts that list source files and any tests that construct the log directly.

No edge case changes. Instance is still a function-local static built from `ModuleFilePath()`. `WriteTo` still closes any open stream after writing the end marker before switching. Entries from two threads can still interleave between prefix and message. A test should pin down that a log built with a program path whose directory holds "kado.log" writes a begin line, and that `Entry` produces the `(ticks)[tag,(line)] : message` form. It should also check that `WriteTo` on an unwritable path returns false and leaves the log off, and that with no file present nothing is written. Those tests compile only against the new name, which confirms the rename is complete.